Terrain mesh triangles currently decide per sample whether to apply filtering, even though the choice is fixed for the whole triangle by the surface's filtered flag and the presence of a blend table. This check runs in the innermost pixel loop, which costs time on the hottest path in the terrain renderer. The wanted outcome is that each triangle's row drawing runs without any per-pixel mode check, producing exactly the same pixels as today in every pixel format. Any pixel-format traits that nothing uses should be removed as part of the tidy-up.

Today rasterize_mesh_triangle_t does everything in one function. It validates the destination and the terrain maps, reads the screen corners and computes the determinant. It sets up the 8.24 affine interpolants with a single division, r = 2^24 / D. Then it defines a sample lambda and walks the rows, writing one colour per pair of pixels and repeating the last colour for an odd pixel at the end. The filtered choice is a runtime bool: the surface's _surface_filtered_flag combined with a non-null maps.blend_table. The lambda tests it on every sample, choosing between a direct shading lookup and the path that reaches a secondary texel through secondary_address_offset_table and goes through the blend table.

The bool never changes within a triangle, so that test sits in the inner loop for no reason. The compiler probably can't be counted on to unswitch a loop buried inside a lambda and a row-walking helper. I'll move the row drawing into its own function template, draw_mesh_rows<F, bool filtered>, taking the destination, the geometry, the u and v affines and the maps. The sample lambda then uses if constexpr on the template parameter. The setup stays in rasterize_mesh_triangle_t, which computes filtered exactly as now and dispatches once per triangle to the true or false instantiation. I could template the whole rasterizer on filtered instead, but that duplicates the setup and validation for nothing. I could also pick the sample function through a pointer, but that still leaves an indirect call in the inner loop. Splitting at the row level keeps one copy of the setup and two tight loops.

One detail to get right: with `if constexpr (!filtered) return ...;` and no else, the filtered code after it is still compiled in the unfiltered instantiation, just unreachable. That is fine because the lambda's return type is explicitly pixel and blend is still bound from maps. In the unfiltered case blend may be null, but the filtered code is never reached there. The early returns remain before any dispatch: a missing color, shadow or shading map, absent corners, or a determinant of zero or less. The case where the filtered flag is set but there is no blend table still resolves to the unfiltered instantiation, because the && with maps.blend_table stays in the same place.

The affines are passed by const reference into the local interpolants array. That array outlives the call, so the references stay valid. The geometry g is passed by const reference as well.

While here, the format_555, format_565 and format_32 structs each carry an encoding constant (_16bit_555_encoding, _16bit_565_encoding, _32bit_encoding). As far as I can tell these are unused, so I'll drop them. I still need to grep for any F::encoding use in other rasterizer templates before removing them, or the build will break.

A test should render the same terrain triangles, filtered and unfiltered, in all three formats and compare them pixel for pixel with the current output. That should include triangles with odd-width rows, to cover the repeated final pixel. It should also cover a surface that has the filtered flag but a null blend table, which must match the unfiltered output, and a triangle with a non-positive determinant, which must draw nothing.